For FITS reads, the program's record of which file was opened is worked out separately from the name. The library then resolves the same name again on its own. The two can disagree. The file may be replaced in between. The library may also skip a root it cannot open and read a compressed sibling instead. So the file recorded as read is not always the file actually read.

A name like "in.fits(out.fits)" is a second problem: it makes the library write out.fits while opening the input, before any check, and leave it behind.

Wanted: every local FITS input is recorded as exactly the file the library reads, and names that would write a file are refused with the name given.

Today `fits_open_from_memory` handles only the standard input and compressed files. It reads them into memory as far as their headers describe and hands the library a memory file. For anything else it returns false, and `fits_open_input` falls back to `ffopen` by name. Separately, `io_input_file_status` calls `fits_place_of` to guess where the library will read from, then `stat`s that path. That is two independent resolutions of one name. Nothing ties the stat to the open. Also, `fits_place_of` picks the sibling only when no file has the root's name, whereas the library moves on past a file it cannot open.

The fix is to make one open the source of truth. `fits_open_local` will find the file itself: the standard input, or the first of the root and the library's compressed suffixes that exists and opens, skipping candidates that fail to open just as the library does. It opens a stream on that file and records it as read from that descriptor. The library then reads that very file. A compressed file or the standard input still goes from memory. A plain file goes through the descriptor, named as "/dev/fd/N" followed by whatever came after the root in the typed name, so HDU selectors and filters still apply. I compare `stat` of that name against the open stream before trusting it, and fall back to the path otherwise.

I could keep the guessing and tighten `fits_place_of`, but any re-resolution by name leaves a window between the two lookups. Opening once and passing the descriptor removes it. The table of open inputs therefore generalises from `gathered` memory to a `shared_ptr<void>` backing: memory or descriptor. `fits_take_memory` becomes `fits_take_input_backing`. `fits_close_input` still holds the backing until `ffclos` returns, because the library writes into memory as it closes.

Some cases still go to the library by name: network names, a name no file answers, a non-regular file, and a plain file opened for update, which must not count as a read. The standard input can be closed at startup. Then the first file opened would land on descriptor 0 and pose as the standard input, so the record module fills fd 0 with /dev/null in a constructor, and a closed descriptor on the standard input is refused. When the parser cannot say where the root ends in the typed name, `after_root` is npos and I pass the typed name unchanged. `fits_file_des_in` should also go through `io_standard_input` rather than returning raw `stdin`.

Name parsing needs more detail than `fits_input_place` gave. I need the prefix, the root, the copy target and the root's end offset. So I replace it with `fits_name_parts` and `fits_name_parts_of`. The copy target moves out of `filtered` into its own field, and `fits_refuse_copy_syntax` refuses any output-file part except a "(mem://...)" copy, which writes nothing to disk. The header comments in this file and in the FITS I/O header need rewriting to match, and other callers of `fits_place_of` still need a check.

Tests should pin these down:
- The recorded device/inode equals the file the library read, including when the root exists but is unreadable and root.gz is read instead.
- "in.fits(out.fits)" is refused and leaves no out.fits behind.
- "(mem://...)" still works.
- A selector like "name[1]" survives the /dev/fd rewrite.
- A closed standard input is refused, not silently replaced.
- Update mode on a plain file still works and is not recorded as a read.